A PostgreSQL connection string today names exactly one server: the Data Source with an optional ",port". Sites that run a primary and a standby have no way to say so. When the primary goes away, every station and every directory entry has to be edited by hand. What is wanted is that a server connection string can also name a failover partner, in the familiar "Failover Partner=host[,port]" form. A connection should then open on whichever of the two servers accepts writes. A string without a partner must keep behaving exactly as it does now.

At present ConnectionString has a single dataSource for server strings. host() and port() each split it on the last comma on their own. port() accepts only a number from 1 to 65535 and otherwise gives 0, meaning the default. serverConnectionString writes Provider, Data Source, Initial Catalog, User ID and Password, and nothing else. So there is no place to carry a second server, and parse() silently drops any key it does not know.

I want a small value type for one server, holding a host and a port where 0 stands for the default. I also want one static parse for the "host[,port]" text, which host() and port() then both use. That stops the comma logic being written twice, and it gives me the same rules for the partner for free. A port that is out of range or not a number still reads as 0. ConnectionString gains a failoverPartner field, and parse() recognises "FAILOVER PARTNER". A servers() method returns the data source first and then the partner, but only when the partner's trimmed text is not empty. An empty "Failover Partner=;" must not produce a phantom second server. I am choosing a list over a second host/port pair because the connect code can then simply try the servers in order.

serverConnectionString gets an optional partner argument that defaults to empty, so existing callers are unaffected. When the partner is present it is quoted and inserted right after Data Source. A blank or whitespace-only partner yields a string identical to the single-server form. The header comment on the dialects needs to mention the partner and the "accepts writes" rule. The code that actually opens the connection, the registry that builds strings from settings and directory entries, and the cloud admin's directoryEntry all need the partner threaded through. Those still need a look. An entry that names its own server should probably not inherit the platform's standby.

Tests should pin down several things. A round trip with ports on both servers. Keys that are case-insensitive and out of order. An empty partner giving a single server. An invalid partner port collapsing to 0. And a blank partner producing the same output as no partner.